Today, ending the program asks "save changes?" as soon as any box differs from the last save, even when all the user did was type three numbers and press a button, which takes seconds to redo. Yet the work that is slow to redo, a designer's circuit or a loaded measured file, is not what the question is about. The window title always reads "Form1", so it never says which design file is open or whether the design has changed since it was saved. In the recent-files menu, two files with the same name look identical, and the paths use forward slashes.

At present, closing the window, by the close box or the exit button, asks whenever `unsavedChanges()` is true. That flag only compares the inputs, the pressed calculators and the edits against the last file, or against the empty window. Typing "10" into Text1 is enough to bring up the 無題 question. Opening a designer or a measured file is not part of the comparison at all, so the thing that is actually costly to lose is not what makes the program ask. I want `unsavedChanges()` to cover the designers and the measured file as well. I also want a separate, narrower decision about whether ending or opening another file must ask. That decision should ask only when work would be lost that cannot be typed back in a moment. I am keeping it in its own design_file unit and not folding it into `mayLeaveDesign` as more conditions.

The rule comes down to a set of cases, and I test it as a table of situations, each ending with the exit button and a キャンセル answer. Three numbers and a press do not ask. Neither does a result box typed over followed by a failed press. A file opened and left untouched does not ask, and that includes one that carries a measured file. An opened file with an input changed asks by its name, as does a saved file whose result box is later typed over. A designer shown with a design asks 無題, with or without a press first. A value typed into a saved coupled designer's 値 table asks with the file name. A measured file alone asks 無題. After each case the window must still be visible exactly when a question was asked, and no warnings may appear. The old close test becomes a test of how the answer is handled. It now also shows a ladder designer so that the question is really asked, and it checks that the saved file brings the ladder designer back.

The title should name the file. With no file open it stays "Form1", whatever has been typed. After a save it reads "my40m.lcf – Form1", and it is marked with "*" while the design differs from the file. I plan to drive the marker through windowModified. A file name that itself contains "[*]" would then be treated as Qt's placeholder, so the name has to be escaped, and the test saves "a[*]b.lcf" to pin that down. An existing test still expects the widget's windowTitle() to be "Form1", so the new test reads the title from windowHandle()->title(), which is what the user actually sees. Whether the widget title itself can stay "Form1" is still something to check.

Boxes change many times during one press, so recomputing the title on every change would be wasteful and would flicker. I am adding a single-shot QTimer, `designName_`, to settle the title once the current changes are done. The test therefore waits with QTRY_COMPARE after typing.

One subtle case: a press that is refused changes no box, yet the results on screen no longer match the inputs. Restoring the input afterwards must still leave the title marked, and pressing again must clear the mark. The test covers exactly that sequence.

In the recent-files menu, entries should show native separators in their tooltips, and tooltips should be visible. When two entries share a file name, each should get its folder after the name, as in "&1 r4.lcf — folder", with the full native path in the tooltip. The test saves a second r4.lcf in a subfolder and checks both entries.